The compaction benchmark only works if the book benchmark was run first. When the test book is missing, it stops with "run bench_book first", so running it alone on a fresh machine is a manual two-step dance. It also keeps private copies of the quiet message sink and the raw SQLite open/exec helpers, and the book benchmark carries its own near-identical copies. I'd like the compaction benchmark to make the standard test book on its own when it is missing, in the same default folder, and to share that setup with the book benchmark, not duplicate it.

Right now main builds the book path from argv[1] or "/tmp/pelmora-bench-book" plus kDatabaseFileName. If the file isn't there, it prints "is missing: run bench_book first" and returns 1. The book itself is built only inside bench_book's buildBook: 1,000,000 entries per table between 2006-01-01 and 2025-12-31, with the Chinese category names. This file also defines its own QuietMessages, openRaw (which exits on failure and sets a 3000 ms busy timeout) and execRaw. bench_book has nearly the same three helpers, except its execRaw takes a QString and its openRaw goes through a check() helper.

The cause is plain: the book's recipe lives privately in one benchmark, so the other benchmark can only complain. I could copy buildBook in here, but that adds a third copy of the helpers and a second recipe that can drift. Since the compaction numbers should be measured against the same book, the builder and the helpers go into a shared benchsupport.h. That file provides openRaw, execRaw, QuietMessages, columnText and a benchBook(folder) that returns the database path and builds the book first if it is missing. I also want a constant for the default folder, kBenchBookFolder, so both programs agree on "/tmp/pelmora-bench-book".

This file then drops its local QuietMessages, openRaw and execRaw. It stops including store/messages.h and sqlite3.h directly, presumably getting them through the shared header, which I still need to check. backupRaw and integrity stay here, and integrity's manual cast of sqlite3_column_text becomes columnText. The header comment has to say the book is made in the folder when missing. bench_book keeps a thin openBook wrapper that calls the shared openRaw and then adds installExactSum and synchronous=FULL, because those settings are the book's own and shouldn't leak into the shared opener.

Edge cases: the shared execRaw has to accept both the const char* statements used here and the QString ones bench_book uses. Either it takes QString (const char* converts implicitly) or it has two overloads; I need to confirm the call sites compile. Building the book costs a lot of time on a first run, so benchBook should announce that it is building, since silence would look like a hang. A user-supplied folder that doesn't exist yet needs mkpath before creation. The book must stay read-only for this benchmark: copies still go to the work folder and get removed at the end.

There is no unit test for benchmarks. The check is to delete the default book folder, run bench_compact alone, and confirm that it builds the book and then measures. A second run should reuse the book without rebuilding. bench_book should still build and report identical row counts, which shows the recipe moved without changing.